When Veltro is installed system-wide, it switches its working folder to the program folder. The analysis library writes its result file there, and settings are read from there as well. An installed copy needs per-user settings and a per-user run folder so that it works without write access to the install location.

Today Main checks the single-instance lock and then moves the current folder to ProgramFolder whenever it differs. PrepareWorkFolder and LoadSettings then run from there. The comment explains why: the library writes its result file into the current folder, and the windows read it back from there. In an installed layout that folder is probably read-only or shared, so the result file and the settings have to live in a folder that belongs to the user. The layout code decides whether the setup is per-user or sits beside the program, and which folders to use. So here I call PrepareUserFolders right after the lock check. Then I compare against RunFolder() instead of ProgramFolder and switch to it.

I keep the canonical-path comparison, so that an equal path still skips setCurrent. PrepareUserFolders has to run before anything reads settings or the work folder. Probably it should do nothing, or just return ProgramFolder, when the program sits beside its files. That needs a look in the layout code. A test should pin down that the current folder ends up at RunFolder in both layouts, and that the result file is found there.